The test asserting that defocus's intermediate image keeps the input's kind is a deep nested loop over kinds and duplicate settings. It mixes the general "matches the reference blur" check with the one 8-bit-specific check, which makes it hard to read. It should state both facts plainly, in the same style as the other defocus tests, and not lose any coverage.

Today the test loops over Int8 and Float. For each kind it builds an 11×7 random image with seed 9. For duplicate 0 and 1 it renders the defocus at radius 3/11 and checks that the result matches ReferenceBlur. Inside that, an if on Int8 also checks that the result differs from a reference blurred through an Int16 intermediate. Two different claims sit in one loop: the output matches the reference for every kind, and an 8-bit intermediate loses precision. The branch on kind hides the second claim. I want each claim to stand on its own.

For the first claim I'll call a shared helper, ExpectBlurMatchesReference, once per kind. It probably already sweeps both duplicate values the way other tests use it, and I still need to confirm that it covers 0 and 1 and uses the same radius form. I won't repeat the duplicate loop here. The second claim gets its own short block with the comment kept. It uses one Int8 image, the same size and seed, and loops over duplicate 0 and 1, expecting RenderDefocus to differ from ReferenceBlur with an Int16 intermediate. Reusing the same seed and size keeps the inequality as well grounded as before. The test name stays the same.